When a member calculation is saved and reopened, the influence-line quantity the user picked, such as M at x or a support reaction, is lost. The ticks on the member's study rows (combination envelopes, moving-load extremes, check results) are also dropped beyond a fixed count. A saved member should reopen showing the same influence quantity and the same ticked rows. Older files without these fields should still open.

Today save() keeps, for a member, the ticks of at most 2 × supports + 8 rows. That covered the reactions, extremes and slopes. Now the member's rows are followed by study rows from load cases, combinations, moving loads and checks, so that count is too small. I use memberRowLimit(supports) so the cap in save() and the size of the result list come from one place, instead of a second literal that could drift. save() also has to record the chosen influence quantity, stored as a key from influenceKey(m_influence), but only when the program has a member editor.

In open(), after copying the member I call padMemberRows so that members saved with fewer tables, such as old files without loadCases or checks, gain the missing tables. The influence key is turned back with influenceOfKey, and a missing or unknown key falls back to the default InfluenceChoice, which is Moment at support 0. The file reader and writer probably need to handle the new field and the equality check. Tests should cover a save and reopen keeping the influence choice and the study rows' ticks, and an old file opening with the default choice.